The main window class has grown too large. Next to the table itself, it holds every menu and menu action, plus the whole card-deck and back handling: the saved-deck start-up, the first-start deck prompt and the paint engine. That makes it hard to read and hard to change. I want the menus and the card look split out of the window into their own parts, and I want the game to behave exactly as it does now. The existing tests should keep reaching the same menu items.

Today TfTavrik20Main owns its menu pointers as direct members: miGame, GameItems (nine entries, indexed by game), miSelectVP, miAnalyseHand, miMode, ModeItems, miShowResultHands, miAllHands, miAbout, miClearAllRecords, miResetBalance and others. The constructor calls CreateMenus and LoadSettings. It also builds the paint engine by hand. It reads the "Deck" key from the "Cards" section, falls back to DefaultDeckId, and sets back 0. It wraps a QLocale lambda for the log's short dates and runs FirstStartDeck on a timer. All of this makes the window file pull in zlib, the game list, the deck, back, analyser and strategy dialogs, and the OLE date helpers.

I'll move the menus into a Menus member that builds itself against the window (Menus.Create(*this)). A separate card-look object takes the settings, data folder and windows, owns the paint engine, and reports the first start once. PaintEngine() keeps its signature and forwards to that object, so callers don't change. The window keeps SyncMenus and hooks it to aboutToShow on the game, mode and statistics menus, so checks and enabled states stay fresh. It keeps the menu-bar event filter, which lets a play key such as Space reach the table after Esc closes a menu. It also keeps the placement load.

I prefer a plain member over a separate widget or subclass because the tests and the window only need grouped access. Because of that, every test reference changes from window->miX to window->Menus.miX. In this file that covers miSelectVP, both for visibility/enabled checks and as the trigger for the paytable chooser, and GameItems[Jacks] for the paytable label. The tests should still pin down three things. The select-VP item is enabled only between rounds. The chooser opens from it. The game item text shows "(paytable 1)".